The bad-arguments test in the Qelflash suite splits its ';'-separated list of cases with its own hand-written index loop, while the fixture already has a '|' splitter. The fixture's splitter should handle any separator so the test can reuse it and read plainly, with the same cases as before.

Today `Split` in the Qelflash fixture only cuts on '|'. It walks with `find`, clamps each end to the string's size, and appends an empty part when the list ends in '|', so "dial|COM7|" gives a trailing empty argument. The bad-arguments test needs the same cutting on ';', so it repeats the walk inline with its own `at`/`end` bookkeeping. I will give `Split` a separator argument that defaults to '|'. Existing one-argument calls then keep their behaviour, and the test's loop becomes a range-for over `Split(bad, ';')`. I will also drop the comment that says the list is '|'-separated, because it would no longer be true.

I need to check that the two loops agree. The inline one runs while `at <= bad.size()`, which yields one empty piece for an empty string. `Split` stops at `at < list.size()` and covers a trailing separator with its final check. For the non-empty `bad` string, which does not end in ';', both give the same cases. The test should therefore still run every case and expect exit code 1 with empty output for each.